When a wrongly answered row has a pronunciation for its explanation but no explanation itself, as a line like "ord ()[x]" loads, its wrong-words line comes out as "ord[x]". The editor then reads that pronunciation as the word's own. The wrong-words line should be the row's exercise line, with a pronunciation that belongs to a missing explanation left out.

Today FelordRad builds its text by hand. It starts with Ord and appends "[OrdUttal]" if that is set. It appends " (Foerklaring)" if that is set, and then "[FoerklaringUttal]" whenever that is set, even with no explanation. So a row with only a FoerklaringUttal gives "ord[x]", and that bracket sits right after the word, where the word's own pronunciation goes. The exercise format already has a function for writing a row back as a line, OevningsRad in common/ExerciseFormat.h. It probably drops an explanation pronunciation that has nothing to attach to. I would rather delegate to it than patch the condition here, so the wrong-words list and the exercise files cannot drift apart in format. Adding "()" to keep the pronunciation is the other option, but it would produce odd lines in the list.

The existing outputs must stay the same: "hund (dog)", "hund[hunnd] (dog)[dogg]" and "dog (hund)[hunnd]". It is worth checking that OevningsRad gives exactly those. A test should also pin down that rad("ord", "", "", "x") yields "ord". LaeggTillFelord works on the finished string, so it should not need any change.